When the history file (filelist.db) is a symbolic link to a file stored elsewhere, saving the history should write through the link into the target. It should keep the link in place and leave no ".damaged" copy behind. The settings file already behaves this way, and users who keep their data in another directory rely on it.

The settings file is already written through a symlink: after saving, Settings() is still a link, the target holds "DoRemember", and no ".damaged" file appears. The history goes through HistorySave, and I need to check whether it uses the same link-aware write path. If it writes to a temporary file and renames it over filelist.db, or removes the old file first, it would replace the link with a plain file. Then the user's real file elsewhere would stop getting updates. The simplest fix is probably to route HistorySave through whatever helper the settings save uses to resolve the link to its target, rather than adding a second special case.

The test extends the existing symlink test. It writes a small table to elsewhere/filelist.db, links filelist.db to it, and calls HistoryFormCreate so the rows load through the link. After HistorySave it checks three things: the link survives, the target still contains "Movie.avi", and no filelist.db.damaged exists. That last check also confirms that reading through the link parses cleanly and the file is not flagged as corrupt.